Several source files, including the confirm dialog test, no longer match the project's formatting rules. Include blocks are out of alphabetical order, seemingly left over from headers being moved into the store/ and state/ directories, and some long calls are wrapped by hand. Bring them back to consistent, formatter-clean style without changing behaviour.

In this test file the include block begins with store/app_log.h and state/app_state.h, then components/toast_host.h, then store/device_store.h. That order probably dates from when these headers lived elsewhere. The block is not sorted by path. I will sort it by path, so the state/ and store/ headers go after dialogs/ and around state/guarded.h, with store/ just before test_env.h. The call to confirm in ConfirmTest::open is also wrapped by hand. I will let the formatter's line limit decide where it breaks, which moves danger down onto the lambda's line. The other touched files have the same include drift and wrapping, so I handle them the same way in one pass.

I am not changing any code. No include is added or dropped, only reordered. The test headers have no order dependence I know of, but a reorder can expose a header that is not self-contained, so the whole suite still has to build. The existing tests, such as ConfirmTest's call count and seen window, should pass unchanged, and running the formatter again should produce no edits.